When a score file's entry has a beat length of 0, loading fails as "corrupt" even though some writers produce that value. A byte above 127, read unsigned, is probably also treated as damage. These files should load and keep the instrument, with the length brought into the range 1 to 127 rather than rejected.

Right now parseScore treats a zero in the length field (byte at fields + 5) as damage. The table test pins this down with its case expecting the "corrupt" message for that byte. But a zero length, or a value above 127 read as an unsigned byte, comes from other writers rather than from corruption. Rejecting the whole file over it is too strict, especially when every other field is sound. I want the parser to clamp instead. Zero becomes 1, anything over 127 becomes 127, and the entry's beatsToNext ends up within 1..127. Clamping keeps the note, while any error path would throw away a usable score.

In the test, the "no length" corrupt case comes out of the table. In its place I add a short loop that patches kFull at fields + 5 and parses with a fresh InstrumentState. It checks that 0x00 reads as 1 and 0xC8 reads as 127 on the first entry's beatsToNext. The other damaged-field cases, such as the fret bytes at fields + 7, stay as they are. The parser code still needs a look to make sure the clamp is done before any signed interpretation of the byte.